A case-sensitive substring search on a Postgres index, such as kMDItemTitle == "*CDCl3*", is slow today. The server keeps only case-folded texts and texts stripped of diacritics, so it can only narrow the candidates. Every candidate's own record then has to be fetched and checked for case. With many near-matches that differ only in case, this costs a lot. The server should answer case-sensitive substrings itself from its own text rows. Indexes written by earlier releases must still open and give exactly the same results as before.

Right now a substring search without the c modifier goes through Substrings. It builds a LIKE condition over string_texts.folded, and over stripped when that applies, with each run as '%run%'. The pg_trgm GIN index narrows the rows. Those texts have no case, so for a search with case the server can only hand back a superset. The caller then checks each document's stored values. That is correct, but it is slow when hundreds of titles like "cdcL3 other N" all match the folded pattern and every one has to be read and rejected.

My plan is to keep, next to the folded text, a cased text in each string_texts row. It is the value composed to NFC with case kept, one string per line, the same way Texts already joins folded and bare. It is stored only where it differs from the folded text and is NULL otherwise, as stripped already is, so rows that are all lower-case cost nothing. A cased search then runs the folded runs through the existing trigram index to find rows, and also requires cased LIKE on the same row. That means NULL rows need care: where cased is NULL the folded text is the cased text. The condition has to fall back to the folded column there, probably through COALESCE. I considered a second trigram index on cased, but the folded trigrams already narrow the rows, and the cased check is only a filter, so that index isn't needed.

This adds a column, so the format goes up to 5, with kFirstFormatWithCasedTexts. Indexes of format 3 or 4 stay readable and writable as they are. Both the reader and the writer record casedTexts_ from the format. The writer must not insert into a column that an old index does not have. The reader's CasedSubstrings returns false when the column is missing, so the caller keeps the present path of folded narrowing plus a per-document check. I'll factor the shared SQL building out of Substrings into a TextLookUp that takes folded runs, cased runs and the stripped flag. The cased runs are folded for the trigram part, and the small-limit probe bail-out matches Substrings.

There are several edge cases. LIKE signs in values (%, _ and backslash) have to be escaped the same way for cased patterns as for folded ones. A value longer than what string_values keeps must still match, which the texts table handles because it is not cut the way kIndexedStringBytes cuts values. Composed and decomposed forms of é must match each other, so ComposedForm applies on both the text side and the pattern side. Arrays join with line breaks, so "*crude*CDCl3*" must not match across the two elements of one array. Multiple runs are ANDed per row, as now.

The test's MakeFormerFormat must now also drop the cased column, so that it really looks like format 3. Otherwise the old-format fallback would silently read the column it is meant to be without.

The test writes titles covering each of those cases: all upper, all lower, mixed, composed, decomposed, LIKE signs, a 1505-character value, and an array. It adds 250 filler titles so the lookup path is taken rather than per-value matching. It asserts the exact sorted result for each pattern, then turns the index into the former format and asserts the same answers again. That proves both paths agree.